The application has no single command for designing classical filters: Butterworth, Chebyshev, inverse Chebyshev, Bessel and elliptic filters as low-pass, high-pass, band-pass or band-stop, either from tolerance requirements or from a given order. Users should be able to reach this from the filter calculation menu.

The main window test pins the exact contents of the calculation menu as a list of "name|text|" entries. Today that list ends with FilterCharacteristics, "Характеристики фильтров". I am registering a new command row, ClassicalDesign, titled "Расчет фильтра: все типы". It opens the classical design window with the current results, and I add it as the last action of that menu. The expectation has to grow by exactly that entry in that position, otherwise the comparison fails. The other menus, such as MenuFilterFiles, stay as they are.

I extend the existing ordered list rather than checking for membership, because the test is meant to catch any reordering as well as missing entries. The title in the test must match the command row character for character, including the colon and the Cyrillic text. The window itself is covered elsewhere: a screenshot that picks an approximation, kind and mode, and unit tests of the design maths.